Saving a picture by file extension falls short in two ways. A ".gif" name always fails, so decoding or converting to GIF cannot be done at all. For ".bmp", ".pcx" and ".png", asking for fewer bits than the picture has (for example a JPEG photo saved at 8, 4 or 1 bit) fails with kUnsupported. ".tif" ignores the requested depth entirely. Users expect "convert --bits" and "decode" to produce files at the depth they asked for. Photos should get a palette suited to them and sensible dithering, and GIF should be written at 8 bits, or at 1 or 4 when asked.

Today `Write` dispatches on the target. JPEG goes to `wrjpgfiledib`. GIF goes to a local `WriteGif` that only returns `kNoReader`. TIFF always writes the picture at its own depth, using Group 4 below 2 bits and PackBits otherwise. BMP, PCX and PNG first pass through `WriterTakes`, which accepts only the picture's own depth or 24. So a 24-bit photo saved with bits 8, 4 or 1 fails with `kUnsupported`. The codecs can store palettized pictures, but nothing produces one from a true-colour picture, and the GIF path was never wired up.

The fix for the reducing case is to convert the picture before it reaches the writer. I'll use `ReduceDib`, which picks a palette for the picture and applies error-diffusion dither. A small helper, `AtDepth`, returns the caller's own picture when it already has the wanted depth, so the common case makes no copy. Otherwise it reduces into a holder that lives on `Write`'s stack and returns a pointer to that. I considered teaching each writer to quantize on its own, but that would repeat the palette and dither logic in four codecs. One conversion point in front of them keeps their behaviour identical.

GIF is the exception. `wrgiffiledib` takes a depth and the picture and handles the reduction itself, so I'll call it directly. It gets 1 or 4 when the caller asked for exactly that, and 8 for anything else, since GIF cannot hold more than 8 bits. JPEG keeps its own path unchanged. TIFF should honour a request for fewer bits but should never widen a picture, because a 1-bit scan must stay a Group 4 fax. Its stored depth is therefore the smaller of the requested bits and the picture's own, and the compression choice follows that depth rather than the source depth. The `kOther` check moves to the top so unknown extensions fail before any conversion work.

The processing layer reports `ProcessingError` while this API returns `ImagingError`, so I need a mapping. No picture becomes `kCorrupt`. Bad size and out of memory become `kTooLarge`, and write failure becomes `kCannotWrite`. Unsupported depth, bad argument, bad area and encode failure fall through to `kUnsupported`. The switch lists every enumerator so the compiler flags any that are added later. One thing still needs a look: BMP, PCX and PNG no longer widen through the writer, and an 8-bit picture asked for 24 now goes through `ReduceDib(dib, 24)`. I need to confirm `ReduceDib` handles a target wider than the source, probably by widening to BGR24, or that case will regress.

The header comment for `SavePictureDib` has to change with this. It should describe GIF at 8 bits (1 or 4 when asked), TIFF at its own depth or at `bits` when that is fewer, and reduction through `ReduceDib` with a chosen palette and dither. It should also mention that JPEG writes grey when `bits` is 8. Any in-memory bitmap saving path that builds on this picks up the same behaviour.

Tests should pin down the user-visible outcome. Decoding a JPEG to a ".gif" name should succeed and report type "GIF" at 8 bits. Converting a JPEG to each of bmp, png, pcx, tif and gif with `--bits` 8, 4 and 1 should succeed and report exactly that depth. That loop covers reduction for every target, GIF's 1/4/8 choice and TIFF's Group 4 at 1 bit.